The live-publish benchmark loads its whole input file into a zero-initialised heap vector through an input stream before the measured run. For large input files, that zeroing and copying costs time and memory that a real player never spends, since a player reads the file straight from the page cache. The benchmark should get the input bytes the way a player does, without the extra zero-fill and copy. The measured streaming loop, the unit splitting and the reported figures should stay as they are. An input that cannot be read should still give empty input rather than crash.

Today `read_file` opens the input with an `std::ifstream` at the end, takes `tellg` (floored at zero) as the size, and builds a `std::vector<uint8_t>` of that size. Building it value-initialises every byte. It then seeks back and reads the whole file into the buffer. `BM_live_publish` keeps that vector alive and hands it to `split_units`, which already takes a `std::span<const uint8_t>`. So all the benchmark needs is a contiguous read-only view that outlives the units. The units probably point into those bytes, so the view has to last at least as long as `units`. Paying for the zero-fill and the copy of a large file is overhead no player pays.

I plan to map the file instead. A small RAII type opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` for the size, and maps the file `PROT_READ` with `MAP_PRIVATE | MAP_POPULATE`. Populating faults the pages in up front, so the benchmark's first pass over the data doesn't take the faults. The type closes the descriptor right after mapping, because the mapping holds the file on its own. It unmaps in the destructor and deletes copying so the mapping can't be freed twice. `bytes()` returns a span, which drops straight into `split_units`. I could have kept a vector and just skipped the zeroing, for example with a default-init allocator, but that still copies every byte. Mapping matches the stated intent, reading from the page cache directly.

Edge cases: if the open fails, the `fstat` fails, the size is zero, or the `mmap` fails, I leave the data pointer null and the size zero. The span is then empty, which matches the old behaviour of getting an empty vector for a missing file. A zero-length file must never reach `mmap`, which rejects a zero length, and the `st_size > 0` check covers that. The descriptor is closed whether or not the mapping succeeded. `<fstream>` is no longer needed; `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` come in. `MAP_POPULATE` is Linux-specific, so the build targets may need a look.

For testing, running the benchmark against a real input should give the same unit count and the same stream behaviour as before. Running it with a missing or empty input path should still work the old way, without a crash.